When the command-line tool fails to write an output file, it can leave a partly written file behind. Its error report also does not reliably name the file and the system's reason. A link already sitting at an output name can be written through. An unwritable standard output does not clearly stop the run. Files whose headers claim enormous rasters should be refused straight away.

Every failed write should leave no output and report the path and reason, with the batch ending or continuing as it does today for BMP and JPEG. A link at an output name should be skipped for the next name. A standard-output failure should end the run with status 1.

Today the writers open the output by path and write into it in place. The BMP writer's own tests show the consequence. A full 16 KiB file system leaves the partly written file on disk, and a link to /dev/full at the output name is followed, so the write lands on the device and fails with "ストリームへの書き込みエラー". In the CLI, a user then finds a truncated big_.bmp or big_.jpg next to the source, with nothing saying that it is broken beyond the error text.

The lower layers are moving to creating each output as a fresh file and removing it when the write fails. A link at the path is then replaced or passed by rather than followed. I want the CLI tests to pin the end-to-end behaviour a user sees. For BMP, a failed write ends the batch with status 1. For JPEG, the failure is reported as "Jpg_Save_Error: big_.jpg: …" and the batch goes on, ending with status 3 and still printing img_.jpg. In both cases the message is followed by a line naming the full output path and the system error text, and the output file does not exist afterwards.

To provoke the failure I can no longer plant a link to /dev/full, because links are exactly what the new code refuses to follow. Mounting a tiny file system needs privileges the CLI tests should not assume. A file-size limit set around the RunCli call is inherited by the child and gives a deterministic EFBIG. The limit is 64 KiB, so I need a source whose BMP (120 KB) and whose JPEG at Q=100 both exceed it. A 200×200 raster of linear-congruential noise does that, since noise barely compresses. Whether the program sees EFBIG or is killed by SIGXFSZ still needs a look. The test expects the EFBIG text, so that signal must be ignored somewhere.

Standard output is the other write the program makes, and its failure has to stop the run. Running with stdout on /dev/full should give "standard output: " plus the ENOSPC text and status 1. In the BMP case, img_.bmp is written but other_.bmp never is, because printing the first path fails. In the mixed case, a directory sits at img_.jpg so that, as the case describes, img.bmp's JPEG cannot be saved. other_.jpg is written, its path cannot be printed, photo_.jpg is never made, and the status is 1 rather than 3. --help and --version must fail the same way and not exit 0 after printing into nothing.

The huge-raster files in the regression data must be refused at once, with status 1, no standard output, and no output file. The expected messages are "JPEG エラー #41" for the 65500×10920 JPEG and the system error code 12 text for the two BMPs. This guards against the tool trying to allocate and then writing something half-made.

Finally, a link planted at img_.bmp pointing to a not-yet-existing victim must be passed by. The run exits 0 and prints img__.bmp, and the victim is never created, which I check with symlink_status. That single case covers the renaming rule from the outside, and the batch-level tests cover links appearing mid-encode.